When the bag of numbers runs out before Granpieno, the game ends on whatever target it had reached, and that row of the prize table stays pink. Starting a new game afterwards clears only Granpieno's row, so the old target's row stays pink next to Ambo's. A new game should always begin with Ambo's row as the only highlighted one, whatever target the previous game ended on.

Today Turns::StartNewGame sets the target back to Ambo, turns off only prizeRowHighlighted(6) and then turns on row 1. That is enough when a game ends with Granpieno, since row 6 is then the one left highlighted. When the bag empties early (numbersLeft reaches zero and VerifyTurn sets gameOver), the highlighted row is that of the target reached, anywhere from Ambo to Granpieno. Say it is Terno: row 3 is never cleared and carries into the next game. The simplest fix is to clear every row with prizeRowHighlighted.Fill(false) and then set row 1. I prefer that over clearing the row of the old target before resetting it, because it does not depend on which row was lit.

The test to write in this file starts from a game in progress. It puts the target at the combination for each row from 1 to 6, highlights only that row, empties the bag and calls VerifyTurn. Then it checks that the game is over, that exactly that row is pink, and that the menu button now reads "Nuovo". Next it starts a game from the menu and checks that gameOver is cleared, the target is Ambo, and only row 1 is pink. A value-parameterized suite over Range(1, 7) covers every target, including the Ambo case, where the same row stays lit, and the Granpieno case the old code already handled.